The fuzz harness re-checks every cell of the speed chart inside the per-player loop of the snapshot check, which runs for each step of an input. That makes each fuzz input far slower than it needs to be. The chart's range invariant should still hold and be checked, just much less often.

Right now checkSnapshot loops over players and, for each player p, walks every row from 1 to speed_mode::kChartRows and checks that the cell at (row, p) is empty or lies within 0 and kMaxRpm. checkSnapshot is called after each step inside the fuzzer's main loop. So every step pays for the whole table, which the comment I'm adding puts at 360 cells. The chart only ever holds in-range speeds, so checking it after each step adds cost and finds nothing the final state would not also show.

I'll move the chart walk into its own checkChart function. It loops rows first, then players from kFirstPlayer to kLastPlayer, so coverage stays the same. I'll call it once, on session.snapshot().chart, after the loop and just before returning. That way checkSnapshot keeps only the per-player checks. What I give up is pinpointing the exact step where a bad value first shows up, which a failing input can still reproduce.